The robust receiver keeps its recent bit decisions, newest first, in a plain array. Every decided bit moves the whole history down by one position before storing the new decision, so each bit pays one copy per feedback tap. This runs once per bit on the hot decoding path. We want pushing a decision to cost a fixed, small amount of work however many feedback taps there are. Readers must still see a_n at index 0, a_(n-1) at index 1 and so on. The decoded output must not change.

Right now `RobustReceiverState::decisions` is a `std::array<double, kFeedbackTaps + 2>`. After each decision the loop copies `decisions[k-1]` into `decisions[k]` from the top index down to 1, then writes `a` into slot 0. That is kFeedbackTaps + 1 moves per bit. The work grows with the tap count even though only one new value comes in.

I'm replacing it with a small ring-buffer template, `DecisionHistory<L>`. I considered a plain ring with modulo indexing, but then every read in the feedback sum would need a wrap check or a mod. Instead I store each decision twice, at `newest` and at `newest + L`, in a buffer of 2L. With `newest` in [0, L-1], the newest L entries always sit contiguously from `newest` upward. So `operator[](k)` for k in [0, L) is a single add with no wrap. `Push` moves `newest` back by one, wrapping from 0 to L-1, and does two stores.

The initial state has all zeros and `newest = 0`, which matches the old zero-initialised array. The `operator==` I'm giving it probably matters if the state struct is compared as a whole somewhere, and I need to check that. It compares the ring and the index, not the logical contents. Two states holding the same decisions at different ring offsets would compare unequal. That is fine as long as the states being compared are built through the same push sequence.

Reads like `s.decisions[0]` keep working through `operator[]`. I still need to look for any use that treats `decisions` as an array: iterating it, calling `.size()`, writing through the index, or resetting it. Those would break.

A test should push more than 2L values and check that `[k]` returns the k-th most recent value for every k after each push, including across the wrap. It should also show that a full decode produces bit-identical output to the shifting version.